When a scanner read is refused part-way and its data phase stalls, the app treats it as a lost scanner, even though the device is still there and the next scan works. A stall or time-out should be reported as a failed read. Losing the connection should be reported only when the device has actually gone.

Right now isDeviceLostCode counts both SE_ERR_TRANSFER and SE_ERR_NO_DEVICE as a lost device. That is because the lower layers give the same status for a stalled transfer and for a vanished device: usbio returns USBIO_STATUS_IO_ERROR and the Vek commands return STATUS_TRANSFER_FAILED in both cases. A mid-read refusal therefore shows up as a connection loss. The only real fix is to separate the two at the source, with a distinct device-gone status in usbio and in the driver layers, and then narrow isDeviceLostCode to SE_ERR_NO_DEVICE alone. Widening the manager's heuristics would not help, because the information it needs never reaches it.

Several other places have to follow. The usbio and Vek disconnect tests expect the new gone statuses. The KZD disconnect-while-reading test expects -1005 instead of -1000. The UI test that checks the lost-connection message now drives SE_ERR_NO_DEVICE, so the message reads driver code -103. In this test I pin down that the refused read leaves lastFailure with kind readFailed and code SE_ERR_TRANSFER, and that a small scan still succeeds afterwards.